The toolbox beside the tiled view offers offset, grid, one-axis and zoom switches. It has no way to choose the repeat (straight, drop, brick or mirrored) or the drop/brick fraction, no seam map switch, and no way to save the repeat's unit. Today all of these need the tiled view's keys. The toolbox should offer each of them, stay in step with the keys, and save the unit exactly as Ctrl+S does.

At present the header's class comment lists, below the sample controls, only the view's switches (offset, grid, one axis, zoom), the page colour and the readability verdict. The class has a single signal, copyCssRequested, for its CSS button. The repeat, fraction and seam map are already settable through TileSettings and the view's keys, and the view already emits saveRepeatRequested, which ToolWindows wires to saveRepeat. I therefore want a matching saveRepeatRequested signal on the toolbox, connected to that same slot, rather than a second save path. That way both save the same unit through the same dialog. I need two combo boxes, one for the kind and one for the fraction, plus a seam map checkbox, and a repeatChosen slot that builds a Repeat from both lists on activation. I listen to activated, not index changes, so that updates made in code don't echo back into the settings.

reflectMode must follow the mode whichever window changes it. It selects the kind, and it selects the fraction only for a drop or a brick, since a mirror carries none. The list keeps the last fraction for the next drop or brick and is disabled otherwise. The seam map box also needs a signal blocker there. Tests should pin that keys update both lists, that the lists set the repeat, that choosing a mirror disables the fraction, and that the button saves the same image as the view.